When parallel reading is refused, the export window and the run report show the reason in English, with command-line advice like "give --split-by COLUMN", inside otherwise Russian text. A user of the window can do nothing with that advice. The reasons should reach the window in a form it can translate. The window should then show a fully Russian explanation that names the table and the key type where they matter.

Today MySqlSplitKey fills a string `why` with finished English sentences. There are three cases. The table has no primary key (a view, or a table without one). The primary key has more than one column. The key's DATA_TYPE is not one of tinyint, smallint, mediumint, int or bigint. Each sentence ends with command-line advice. The function returns the quoted column when `why` stays empty. The query shape checker builds strings the same way. So the GUI has nothing to translate, and it has to wrap these English sentences.

I'll make `why` a TSplitReason: a kind, the table name and a word. For the non-integer case, the word carries the offending type, so the GUI can put it into a translated sentence. The return now tests the reason's truth instead of emptiness. Keeping strings and mapping them back in the GUI would be brittle, so a structured reason fits better. The CLI probably still needs its English wording, with the --split-by hint, built from the same kinds; I'll need to check where it formats them. The header declaration changes to match. Tests should check that the window's reason contains no English words, and that the MySQL cases carry the table and the type.